Several places in the module controller, target and target list code (DeleteModuleInstance, RemoveAllModuleStaticLibraries, Stop, RemoveAll) collect the first framework exception from a series of cleanup steps. Each one repeats the same hand-written rule: keep the first, delete later ones, rethrow at the end. That copied ownership logic is easy to get wrong and can leak. I want one shared way to hold the first failure, discard the rest and report it, used consistently everywhere.

In DeleteModuleInstance I keep a raw EVLException pointer. Stop's failure is stored there. Release's failure is stored only if nothing is held yet, and otherwise gets Delete() called on it. After the unlock loop and the delete of the instance, the pointer is thrown if it is set. The same pattern appears in RemoveAllModuleStaticLibraries, CVLTarget::Stop and CVLTargetList::RemoveAll. Two test helpers also call Delete() by hand after reading the exception. The held pointer is a bare owning pointer. If anything between the catch and the final throw leaves by another path, for example delete pInstance or the unlock calls throwing, the stored exception probably leaks.

I am adding a small owner, CVLExceptionOwner, with KeepFirst and ThrowIfAny. I am not writing another local helper for each file. Both call sites here then become one line each, and the "first wins, later ones are deleted" rule lives in one place. Its destructor should probably delete whatever it still holds if the scope unwinds early. ThrowIfAny has to hand over ownership rather than delete the exception it throws. The existing VL_CATCH_LADDER still receives the same pointer it got before. Tests should check three things: with no failures nothing is thrown; with two failures the first is thrown and the second is deleted; and when the owner is destroyed without ThrowIfAny being called, it frees what it holds.